The main window class has grown into a grab bag. Besides laying out the window, it handles everything about painting on the canvas: routing the mouse to the paint session, the pointer shape per tool, the brush outline, scrolling and growing the canvas when a stroke runs past the edge, the note readout, and the painting preferences. It also carries tempo, time-division, statistics and clipboard-menu duties. I want canvas painting to be its own self-contained piece the window simply owns, with the same behaviour as today, so it can be understood and tested on its own.

Today MainWindow declares a PaintingView struct, keeps an m_paintingView and an m_lastPointer, and privately implements canvasPointerMoved, showToolCursor, showBrushOutline, growWhileDrawing and showNoteReadout. Because showToolCursor takes a Tool, the header has to include draw/DrawingTool.h, so every user of MainWindow pulls in the drawing vocabulary. None of that logic needs the window. It needs the Score, the PaintSession and the CanvasScrollBox with its view. So the window is the wrong owner, and the coupling runs through the header.

I'll move it into a QObject, CanvasPainting, that is built from those three objects and does all the wiring itself. It sets the overlay. It connects pressed, moved, released and left to the session and hides the readout and brush outline on leave. It forwards canvasChanged and overlayChanged to updateCanvas, marks the score edited on painted, and takes a snapshot on strokeFinished. The preferences struct moves with it as View, set through setView. The readout needs to know which channel's note names to show, so the class gets a setChannel. MainWindow keeps only a CanvasPainting pointer and a canvasPainting() accessor, and the header swaps the DrawingTool.h include for a forward declaration. I could have left the slots on MainWindow and just split the .cpp, but that keeps the Tool dependency in the header and still leaves the logic tied to the window.

The behaviour to preserve is subtle in growWhileDrawing. It only acts while a button is held, when scrollWhenDrawing is on, and for the shape range from Rectangle to Spray plus Selection and Listen. The reach is x + lineWidth/2 + 1. If the reach is past the canvas width and growCanvas refuses, nothing scrolls. The brush outline shows only for Point and Eraser, and it is round only when squarePoints is off and the width is over 2. The readout is skipped when showNote is off or y is outside 0..NoteRows.

Whatever called setPaintingView now has to go through canvasPainting().setView, and the current channel must be pushed through setChannel. In the same pass the edit menu's cut, copy, paste and statistics items go to StampCommands::fillMenu, so showStatistics and the zoom action members leave the window. The tempo and time-division methods are also dropped from the header, and I still need to check where their callers now get that information. Tests should cover dragging past the right edge, which should grow and scroll, and the same drag with the preference off, which should not. They should also cover the cursor shape for each tool and the outline appearing only for Point and Eraser.